On the obi sheet, a spine title too long to fit between the folds is not shrunk the way the face titles are, and the user gets no warning. A long spine title should be made smaller to fit, with the same notice the faces give.

The obi preview test currently uses the default title and checks that the picture is not null, that PagePlan has one entry, and that the spine title's column stands between the folds. The face titles already shrink when the current font size would overflow, and they announce it with "現在のフォントサイズだとはみ出してしまうので小さくします ". The obi spine probably lacks that step, so a long title runs past the folds. The fix is to send the spine column through the same fit-and-warn path the faces use, not a separate spine-only scaling rule. That keeps one message and one policy, and the notice reads the same everywhere.

The test sets EditTi to a long title ("春夏秋冬ベスト・コレクション 完全版 ボーナストラック付き"). It records messages while ObiPreviewMe runs. It then compares the recorded messages against exactly that one notice, which pins both that the warning fires and that it fires only once, not once per face or per rendering pass. The existing checks still hold: a non-null picture, one entry in PagePlan, and the column still placed between the folds after shrinking. Whatever code draws the spine needs a look, so it reuses the faces' fitting logic rather than copying it.